The comments in the scheme-file reader and writer have grown into long paragraphs. Many restate what the next lines already say, such as "the line break itself", "`directory` with a trailing separator" and the per-row labels on the key table. The few points a reader truly needs are buried: why GB18030 text is converted before parsing, why section headers are replaced, and why a byte-order mark is refused. I want the comments cut down to those points, so the file reads quickly and still explains itself. The behaviour of loading and saving must not change at all.

The file reads and writes `.Unitdata` scheme files through SimpleIni, with `SI_NO_CONVERSION` and `SI_IMPLEMENTATION` defined before the include. Most helpers carry a paragraph in front of them. `readSchemeText` lists every refusal reason and then explains the GB18030 ordering. `withPlaceholderSections` spends seven lines on the ']' problem. `saveScheme` explains the renaming of clashing GroupNames at length. Several one-liners, such as those on `breaksLine`, `withSeparator` and `realSectionName`, only repeat what the function name or body already says. This is a documentation pass: no statement changes.

I sort each comment into two kinds. The first kind holds a reason the code cannot show by itself. The second only narrates. The reasons worth keeping are these. The reader's and writer's key spellings differ only in letter case, which INI look-ups ignore. `toInt32` maps overflow and anything else to 0, and relies on SimpleIni having already trimmed blanks. Converting to UTF-8 before parsing keeps bracket, '=' and case handling off the second bytes of double-byte GB18030 characters. A byte-order mark, read as GB18030, would swallow the first section header and its pair. SimpleIni ends a section name at the first ']', while a GroupName like "甲[一]" may hold one. Every header, repeats included, gets its own placeholder so no sections merge. Keys before the first header, or under "[]", land in an unnamed section that is dropped. Each of these gets a sentence or two.

Narration goes entirely. That covers the "left unit"/"right unit" row labels, "the line break itself", "the section name that placeholder stands for", and the description of `withSeparator`. I keep the note about Debian's SimpleIni hiding template bodies behind `SI_IMPLEMENTATION`, because without it the define looks stray. I drop the aside about the shared library and the upstream header-only form. The full list of refusal reasons in `readSchemeText` can go too. The `refuse(...)` messages in the body name them already, and the 16 MiB limit is tied to `kMaxSchemeFileSize` by a `static_assert` whose message says so. For `saveScheme` the key fact is that a later pair the reader would take for an earlier one is written with its two codes appended. "Would take for" covers the blank and case variants without listing them.

I considered moving the longer explanations into a separate design note. That would split the reasons from the code they justify, so I leave them inline, just shorter. The data-module header, the ODBC backend and the sheet-difference code probably deserve the same pass. Each needs its own check that no stated limit or behaviour is lost in the trim.

The main risk in a pass like this is saying something false while compressing. For `withPlaceholderSections` I confirm that the name really runs to the line's last ']' and is trimmed as SimpleIni trims. For `sectionKey` I confirm it trims blanks and lower-cases ASCII letters only, and the shortened comment says exactly that. I also make sure no comment claims a limit the code does not enforce.

Since no code changes, the existing tests for loading and saving schemes should pass untouched, and the build should be unaffected. The behaviours these comments describe are what the tests should keep pinning down. A GroupName containing ']' must round-trip intact. Two sections with equal names must both be seen. A leading UTF-8 BOM must be refused with its message. Clashing GroupNames must come back renamed with their codes. Overflowing levels must read as 0.